The element interface for parsed HTML pages carries a set of editing and convenience members that nothing reads any more. These include inserting a cell into a row, setting row span and alignment, reading and setting the class name, checking for an attribute, appending outer mark-up to a buffer, and counting style sheet rules. Each one has to be implemented and kept correct. I want the interface cut down to what the report export and report page actually use when they read a page's tables. The existing tests should keep covering that read path, so nothing they depend on is lost.

The element interface exposes `insertCell`, `setRowSpan`, `align`/`setAlign`, `className`/`setClassName`, `hasAttribute` and `appendOuterHTML`, and the style sheet exposes `ruleCount`. The concrete implementation backs all of these. `insertCell` creates a `td` and appends it after `requireRow()`. The class and align accessors are thin wrappers over the attribute map. `appendOuterHTML` serializes straight into the caller's string. `ruleCount` is a counter bumped in `addRule`. The callers that once relied on these no longer do, so they survive only through the tests and the fuzz-style `reportCalls` helper. That helper still mimics an older builder which tagged rows, inserted cells and collected row mark-up.

I'm removing them from the interface and the implementation together rather than leaving default implementations in place. A dead virtual with a body still has to be maintained and still invites new callers. `className` reduces to `attribute("class")`, and outer mark-up is already available through `outerHTML()`. Whatever the project still needs can be written with the general `attribute`/`setAttribute` pair. `rowSpan` stays because the report side reads it, and so does `setInnerHTML`. Before finishing I still need to grep the rest of the project for any remaining caller, because a missed one would only show up as a compile error elsewhere.

Several tests have to change.

- **Rewrite test.** It checks that an old handle keeps working after `write`/`close`. It currently mutates the detached table with `insertCell`. It should now only read from the detached table, which still proves the handle stays usable.
- **Lifetime test.** It copies an attribute out of the page. It should read `attribute(q("class"))` instead of `className()`, which keeps the same ownership check on the returned text.
- **Error test.** It expects "not a table row" when `insertCell` is called on a table. `cellCount()` on the table should hit the same row requirement. That is worth confirming, since the message must still match.
- **Long-text test.** Its name says it covers mark-up appending after what the text already holds. Only the long round-trip through `setInnerHTML`, `innerText` and `outerHTML` is still relevant, so I'll rename it to `LongTextsRoundTrip` and give it a page holding just the paragraph.

The `reportCalls` helper should drop its mutations. Instead it should exercise the reads that the report export and report page actually perform: the `innerText` and `rowSpan` of each cell, and `outerHTML` for each row. That way the robustness loop keeps pressing on the paths that still matter.

The edge case I want to keep pinned down is a detached handle after a rewrite: it must read the old content without touching the new page. The other is the error description on a non-row element, which the adjusted expectation continues to check.